The platform-specific list of font families for the main window is buried inside the function that builds the window font. Nothing else can read or test that list. It should be available on its own, per platform, without changing which faces the window uses or its 8.25-point size.

Today windowFont builds a QFont and picks its families with an #ifdef on Q_OS_WIN. On Windows it sets "MS Sans Serif" followed by four narrow sans fallbacks. Elsewhere it sets only "Liberation Sans Narrow", because a longer list makes Qt ask fontconfig for the whole fallback order at each start. The size is then set to 8.25 points. Because the choice lives inside this function, the list cannot be checked or reused apart from a built QFont.

I am moving the platform choice into a windowFaces function in a new window_faces.h. windowFont then just passes that list to setFamilies and keeps the 8.25-point size. I keep both lists and their order exactly as they are, and the comment explaining the single-face choice off Windows moves with them. The header comment on windowFont gets shorter, since the per-platform detail now sits with the list. A test should pin down that windowFont's families equal windowFaces() and its point size is 8.25. A per-platform test should check that the list starts with "MS Sans Serif" on Windows and is "Liberation Sans Narrow" alone elsewhere.